Installing a tap on a node makes the render thread do work it must never do. Every time a tap buffer fills, the render callback schedules the delivery onto the tap's dispatch queue itself. That can allocate and lock in the middle of a real-time cycle, which risks glitches under load. The render thread should only hand the filled buffer to a helper running off the audio thread and return at once. Tests that run under an installed scheduler must keep their current deterministic behaviour. Buffers that cannot be handed over while the engine stops should be dropped and counted.

Right now `AudioTap::write` runs on the render thread. When `filled_` reaches `bufferSize_` it marks the slot busy and calls `queue_.async` with a lambda that captures `shared_from_this()`. That means building a closure, bumping a shared refcount, and going through whatever the dispatch queue does internally, all inside the I/O cycle. The neighbouring work goes the same way: the ring buffer is dropping its mutex, capture is delivering from preallocated scratch, and the resampler is moving to a fixed array. The tap is one of the pieces that still reach into a queue from the audio thread; capture still posts a copy of each cycle to a delegate on a queue of its own.

My plan is an `AudioTapPump` that the engine owns, with a pointer passed into each tap. The render thread's only job is `post(this, filling_)`: push a small `Delivery{tap, slot}` onto a bounded queue and release a semaphore. A worker thread wakes on the semaphore and drains everything in one `queue.sync` call, so the tap block still runs on the tap queue. Surplus semaphore permits are harmless because `deliverQueued` returns early when the queue is empty. On `stop`, `running_` is cleared, the worker is woken and joined, and it drains once more, so cycles that were already handed over still arrive.

I considered having the worker call `async` per buffer, but `sync` keeps the order and means `Delivery` can carry a raw tap pointer without a refcount. That does mean a tap must not be destroyed while its deliveries are pending. I still need to check that tap removal and engine teardown stop the pump first. Wiring `start`/`stop` into the engine's lifecycle also needs to be done there. When a scheduler is installed (`rt::detail::installedScheduler()`), the pump never starts and `write` falls back to `queue_.async`, so scheduler-driven tests see the old path.

When `post` fails with a pump present and no scheduler, the slot's busy flag is cleared and `bufferSize_` is added to `dropped_`. That covers the stopped pump, and also a full queue. Tests should check four things: in-order delivery of every filled buffer through the running pump; that buffers posted just before `stop` are still delivered; that writes after `stop` increment `dropped_` and free the slot; and that under an installed scheduler delivery still goes through the queue.